The error and log helpers for the external API clients (HTTP, CleverTap, AppsFlyer) each spell out the service name by hand in a separate switch branch. Request failures, body-read failures and transport-retry warnings repeat the same format string three times, varying only in the service name. This makes the wording easy to drift between services and tedious to change. I'd like these messages to come from a single template per message kind. The text a user sees for each service must stay exactly as it is now, with no change to log targets or retry details.

Today request_failed, body_failed and log_transport_retry each switch on ApiService and format a near-identical string per branch. Examples are "HTTP request failed: {}" and "CleverTap body read: {}", along with the "request error (attempt {}/{}): {}; retrying in {}" warning. Only the leading name differs. The switches in request_failed and body_failed break on AppsFlyer and fall through to a trailing return. That keeps the compiler happy about a return from every path without a default case that would silence missing-enumerator warnings. log_transport_retry instead returns from each case, and it fetches the target up front through target_of.

I plan to pull the naming into one small function, service_name, that maps the enum to "HTTP", "CleverTap" or "AppsFlyer". It will follow the same pattern as target_of: a switch with no default, a break on AppsFlyer, and a final return. That way a new enumerator still triggers a switch warning. Each message helper then becomes a single fmt::format, or a single BP_LOG_WARN, with the name passed as the first argument. In the warning, the name takes the first placeholder, so attempt, kApiMaxAttempts, error and wait all move one slot along, and I must keep them in that order. A lookup table indexed by the enum is another option, but it would give up the exhaustiveness check and depend on the enum's numeric values. status_failed and log_status_retry probably have the same per-service repetition and are worth a look next, but I'm leaving them for now.

The output text must be byte-for-byte unchanged, including the capitalised "HTTP". Tests should check that request_failed and body_failed produce the same message for every ApiService value as they do now. If log capture is available, they should also check that the transport-retry warning keeps its wording and still reports the argument values in the right positions.